When the BBS options are saved, the options file is truncated and then rewritten in place. If the write fails partway, for example on a full disk, the user loses their old settings and is left with a cut-off file. A failed save should leave the previous settings untouched. If the options file is a symbolic link, the link should still be there afterwards.

Today saveOptions opens optionsFileName as an ofstream with trunc, writes the encoded record and reports success only if the stream has not failed. The truncation happens before any byte is written. Any failure after that point (a short write, a full disk, a close error) leaves the file empty or partial, and loadOptions then reads whatever is left. The fix is the same one the bulletin writer is getting: write the whole record to a temporary file next to the target, then rename it over the target only if the write and the close both succeeded. Otherwise remove the temporary file. I resolve the path with platform::linkTarget first. That keeps the temporary on the same file system as the real file so the rename works, and it means a linked options file is replaced at its real location while the link itself stays. createTemporary gives the new file the permissions an ordinary new file would get under the umask, so other users see it as before.

writeAt already retries short writes, so I only need to compare its return value with bytes.size(). The close result must count too, and I have to still close the file even when the write already failed. Tests should use the fault seams (a write refused outright, and a write cut short) and check that the old file keeps its bytes and no .tmp file is left behind. A save through a symbolic link should update the linked file and leave the link in place.